When the pointer sits on the window manager's frame around the watched window but not on the window itself, a program that warps the pointer (xdotool, say) moves it without the cursor tracker hearing anything. Warps make no raw motion, so the reported position goes stale and no movement is signalled until something else happens. Elsewhere a reading is trusted at most a quarter of a second when the pointer is asked for again, but on the frame a warp should also be noticed within a short, bounded time. It should be noticed without waking the program for motion over other programs.

Right now GlobalCursor learns of motion from three sources. It gets motion and crossings of its own windows and crossings of the frame. While the pointer is on the frame but off the window, it also gets the devices' raw motion. WantRawMotion does the raw-motion part. It keeps a per-object flag and a static count, s_rawMotionWatches, so that the XI raw-motion mask is selected only when the count goes from zero to one and cleared when it returns to zero. nativeEventFilter sets m_moved and emits Moved whenever something counts as news.

The hole is warps. A warped pointer makes no raw motion. On the frame the program hears no ordinary motion either, so a warp there is invisible. The quarter-second trust limit only applies when someone asks for Pos again. Nothing emits Moved, so a listener waiting on that signal is never told, and the frame state is exactly where the program is deafest.

I could select ordinary pointer motion on the root window, but that would wake the program for motion over every other program, which the header says must not happen. Shortening the trust window everywhere would not produce a signal either. So I'll poll, and only in the on-frame-off-window state. I'll add a QTimer, m_framePoll, with a 50 ms interval. Each timeout counts as motion: it sets m_moved and emits Moved, so the next Pos reads afresh. To keep that shared, I'll move the body that nativeEventFilter runs on news into HeardOfMotion and connect the timer to it. The state change already runs through one function, so I'll rename it OnFrameOnly. It now starts and stops the timer alongside the raw-motion bookkeeping, and the flag becomes m_onFrameOnly. The destructor calls it with false, so it stops the timer and gives back its share of the raw-motion count.

While I'm in that function I'll express the selection test as "was the count positive, is it positive now" rather than comparing against zero before and after. The result is the same, but it reads as a condition on the selection state. The early return on an unchanged state still keeps the static count balanced per object, so a repeated call doesn't double-count.

The header's class comment needs rewording to describe the 50 ms polling on the frame, with the quarter-second trust kept elsewhere. It also needs the QTimer include and the new constant beside kLongestTrust.

The test for frame motion should put the pointer on the frame and warp it to another point still on the frame. It should then expect Pos to report the warped position. After that, a device move off the frame should still land where the crossing test expects. That pins down that warps on the frame are seen and that the polling doesn't disturb the later checks that motion elsewhere is not news.